Decoding an instruction's argument records costs too much in the interpreter's hot path. Every instruction reads several records, and each read goes through an out-of-line call. The record reader should become cheap for callers, so that script execution speeds up while record contents decode exactly as they do today.

Right now ReadArgRecord is only declared in this header. Its definition lives in another source file, where it fills an ArgRecord from the record bytes: param from byte 0, type from byte 2, op from byte 3, and size and offset as 32-bit values loaded with LoadU32 from bytes 4 and 8. The function runs several times per instruction. Because it is built out of line, the byte fields of the returned record make a round trip through the stack, and every later read of them stalls.

My plan is to move the body into the header as an inline function and delete the out-of-line definition. The header doesn't rely on LoadU32, so I assemble size and offset from bytes 4–7 and 8–11 in little-endian order. That matches what LoadU32 presumably does, but I still need to confirm it. Byte 1 stays skipped as before.

A test should check that param, type, op, size and offset decode the same as before, and it should use values with high bits set in every byte of the two 32-bit fields.